Tests that drive windows through the fake shell cannot send a multi-table save or SQL statements to the real server calls. Saving a bill's header and lines together, and running SQL, only record or fake-merge locally, so transactional saves and refusals go untested against the server path.

This test fixture wires the fake shell's hooks to the real ServerCalls instance. Today those hooks are execMySql and updateDataEx. The shell's RunSQL family only appends to its sqls list and returns 0. The shell is now getting UpdateDataSets, which saves several data sets in one server transaction. Its fallback just runs checkBrowseMode and mergeChangeLog on every set and reports success. With that fallback, a fixture test would never see a refusal, a failed index, or changes that stay pending.

So I set shell->updateDataSets to convert the parallel lists with plat::tableDeltas and call calls->updateDataSets. I also set shell->runSqlEx to call calls->runSQLEx, which then covers RunSQL, RunSQLEx and RunSQLInTran. Tests should check two cases. On acceptance, every set's changes are merged. On a refusal, nothing is merged, errMsg is filled, and failed maps back to the refused set's original index.